The test harness cannot exercise the form logic's live-values path. The window hands the logic a timer for live value refreshes, but tests always construct it without one. Tests need an optional way to build a harness where that timer is present, so the live behaviour can be driven and checked.

Today Harness builds a fetch::FormOptions from two inputs: whether values are read (options.values) and the snapshot directory. FormOptions has a liveTimer slot that the window fills, but the harness never sets it, so any test gets logic that probably takes the no-live path. The existing FakeTimer member is likely already handed to the logic for its ordinary timing. Reusing it for live refreshes would tangle the two schedules and make ticks ambiguous in tests. So I'm giving the harness a separate FakeTimer, liveTimer, that tests can fire on its own.

I'll add a third constructor parameter, live, defaulting to false, so every current caller keeps its behaviour. When it is true, options.liveTimer points at the member. The pointer stays valid because the member lives as long as the harness, and the constructor has to change in the other file too. A test should check that with live=false nothing is scheduled on liveTimer, and with live=true firing it triggers a value refresh.